Frame.to_array hands Python the library's host array as it stands. That array is in Fortran order, one band plane after another. PIL.Image.fromarray, cv2, imageio and torch.from_numpy all expect C-contiguous data, so every caller pays for a transposing copy before the array is usable. I want to_array to give a C-contiguous (height, width[, bands]) array by default, with the image's top row first and the same values as today. The current column-major form should stay available on request. The method's docstring and the undocumented properties also need to say what they return and what they raise.

Right now Frame::toArray works out a colour-space mask. Under the lock it calls getNativeHostArray or getHostArray(mask), and it takes ownership of the result through haTakeObject. When a native monochrome array comes back as {height, width, 1}, it is turned into a plain 2-D view. That host array is column-major, so what Python sees is an F-ordered array. Code that works in NumPy's usual layout then has to make a C-contiguous copy of the whole image. For large frames that is a second full conversion pass on top of the one the library already did.

I will add an `order` argument that defaults to "C". With "F" the current path runs unchanged. Any other value raises ValueError naming both choices. For "C" I will not transpose the F array in Python, because that would cost exactly the extra copy I am trying to remove. Instead I allocate the NumPy array directly in row-major shape and have the frame fill it from its own rows. The frame side supplies this: ZORVFrame now implements RowMajorImage, and rowMajorImageOf gives me that interface from an IFrame. rowMajorLayout(accepted) reports the colour space, bands and sample bytes for a mask. fillRowMajor writes the pixels, reading frame rows in image order through bufferRowOfImageRow so that bottom-up frames still come out top row first. When the mask is 0 (native), I pass f->getColorSpace() as the accepted mask. A layout colour space of 0 means the frame cannot give that space, and I report it with the same message the F path uses for wide samples asked for a non-native space. To keep the two paths' messages identical, I will pull that text, the "no data" text and the "NumPy could not make…" text into shared helpers, and use the "no data" one in toBitmap as well.

The locking and the GIL are the delicate part. locked() holds the frame, and I believe it runs without the GIL, since the existing comment and the host array library make arrays while the frame is held. So I take py::gil_scoped_acquire only long enough to build the py::array: shape {height, width}, plus the band count when there is more than one band, with uint8 or uint16 dtype. I keep the raw data pointer and release the object to a PyObject*. If NumPy refuses, I catch error_already_set inside the GIL scope and throw MemoryRefused outside it, so the C++ exception does not unwind through the GIL guard holding a pending Python error. The fill then runs without the GIL. fillRowMajor can fail when the conversion's scratch memory cannot be allocated. In that case I reacquire the GIL, Py_DECREF the array and throw MemoryRefused. On success I return the owned pointer and reinterpret_steal it outside the lock.

Edge cases. 16-bit monochrome frames keep their values unshifted in the machine's byte order, with swapBytes16 used for byte-swapped formats. Only their native space is valid, which the layout enforces through the sample size. A frame with no data raises before any allocation. The 2-D shape for a single band matches what the F path already presents to Python.

The docstring for to_array now describes shape, dtype, spaces, ranges, both orders and the exceptions. I am also writing missing docstrings for bit_depth, type_code, has_data, released, __enter__ and __exit__, and for copy_region's size requirement.

Tests should check that order "C" gives the same values as order "F" for every mask, for both top-down and bottom-up frames and for byte-swapped 16-bit formats. The C result must be C-contiguous, and an invalid order must raise ValueError. On the C++ side, each row-major fill should match the host array sample for sample, and swapBytes16 should match the plain kernel at every kernel level.